The page-request session check should use no heap. Its wrong-key path still builds a heap string just to put the client address into the error log lines for a wrong session key and for a lockout. The address text should come without allocating, while the log lines keep their present content and format.

NoteWrongKey takes the stored client as a std::string from StoredText and passes its c_str() to LOG_FileLine twice: once for the wrong-key line and again, later, for the lockout line. StoredText and IpText now return IpTextBuf, a fixed 46-byte char array returned by value, so that a call can sit in an argument list with no allocation. The local here has to become IpTextBuf, and both log calls read addr.s. I keep one local rather than calling StoredText twice, because the lockout message needs the same text after the limit checks.

The edge cases belong to StoredText. For 0 it returns a zeroed buffer, so the log still shows an empty address. The "ipv6-key:" form with seven hex digits fits easily in 46 bytes, and a dotted IPv4 address fits too. Other callers of StoredText and IpText elsewhere probably still use .c_str() and need a look. A test should pin down the wrong-key and lockout log text for an IPv4 client, an IPv6 key and client 0.